The direct-print tests check where the rubric's boxes fall but not how heavy their lines are. The shaded category boxes before the grid and the framed boxes drawn below the grid could print with the wrong line weight and no test would notice. The tests should pin down each kind of box's weight and its count.

Today the category-box test in the rubric print tests counts the lines for which isBox() holds and checks that none comes after the grid's top rule, the long horizontal line from x 720 to 10660. It never looks at Weight(). So I will add a check that each of those four boxes has weight 1. That matches the comment, which I will update to say so. In the lower-section test, the code already finds smallTop and checks that lowerTop is smallTop plus 800, but the five boxes there are not checked at all.

Those boxes are frames built from separate sides, not shaded boxes. So I will walk mcolPrintLines and take every line whose upper y (the min of y1 and y2) is at or below smallTop and whose x1 is at or right of l.B_Line(). Each of those lines must have weight 5, and there must be exactly 5 × 4 of them. The exact count also makes sure nothing else lies in that region. This rests on the claim that nothing besides the frame sides starts right of B_Line below the grid, so the test should fail loudly if that stops being true. I need std::min, so the algorithm header has to be included if it isn't already.